Step 4 always writes and mails the self-playing program. Users want to choose instead whether it writes the program, an MP3 file, or both. That choice should be remembered between sessions in the settings file, the same way the mail-program choice is.

SyncSettings maps every RecorderOptions field to a key in the "Options" section. It uses sync.Bool for the flags such as AutoSavePrefs, and sync.ReadOnlyInteger for values like PrepareMemoryMB. I am adding an AttachmentKind integer to RecorderOptions and three radio buttons in MainWindow that set it. If I do not sync it here, the choice is lost on restart. It has to be sync.Integer, not the read-only variant, because the user changes it from the panel. I put it right after AutoSavePrefs, so a freshly created file ends with "AttachmentKind=0".

I handle out-of-range values the way MailAppStartSelection already does. I store the raw number, and AttachmentKindRadioButton returns nullopt for anything outside 0..2, so no radio button gets checked. The stored value is written back unchanged, and step 4 probably falls back to writing the program. I will not clamp it the way CompressLevel is clamped.

The tests need updates. The expected created-file text gains the new key. A hand-edited file that lacks the key should come back with it appended at the end of its section. A stored value of 9 should give no checked button and be written back as 9.